`orma render` can only push a file through a single instance whose type matches the file's channel count. Many plug-ins offer only a mono type (1 in, 1 out), so a stereo or multichannel file either can't be processed or lands on the wrong type. Studio hosts handle this by running one instance per channel with the same settings. I want rendering, both offline and real-time, to do the same: each channel goes through its own instance, all sharing one clock and one latency, and the output has the file's channels in their original order.

Right now `OfflineRender` and `RealtimeRender` each hold one `Instance&`. `Run` checks the sample rate with `CheckRate` and builds a `BlockStream` sized to the type's `inputChannels` and `outputChannels`. It then calls `RenderAudioSuite` or `RenderRealTime` once per buffer. `Tick` advances that instance's owner by one tick and idles it. Nothing in this path can spread a wider stream across several instances, so a mono-only plug-in can't take a stereo file.

I'll keep a vector of instances and treat the stream as their channel sets laid side by side. The stream gets `count * inputChannels` inputs and `count * outputChannels` outputs. Instance k renders from `stream.Inputs() + k * inputChannels` into `stream.Outputs() + k * outputChannels`. That offset works only if `Inputs()` and `Outputs()` return arrays of per-channel pointers, which they probably do; I'll confirm against `BlockStream`. The single-instance constructors stay and delegate with a one-element vector, so existing callers don't change.

The alternative would be to split the file, run one render per channel, and merge the results. I don't want that. It would duplicate the stream, alignment and tick machinery, and the meters would no longer follow one shared timeline of ticks. Running every instance on each buffer keeps one loop, one alignment and one tick sequence.

A new check replaces `CheckRate`. An empty vector is a `UsageError`. Every instance must share the first one's owner and type code, otherwise it's a `UsageError`, and each must have its rate set, otherwise it's the existing `Failure`. The check returns the shared type, so the constructors can still reject a type that isn't AudioSuite or isn't real-time. Sharing an owner matters for ticks: `AdvanceTicks(1)` runs once per tick on the shared module, while `Idle` runs on every instance. Advancing once per instance would run the module's clock ahead of the audio. Latency comes from the first instance, because the instances have the same settings and so report the same latency. Failure messages keep naming the owner's `ShortName`. In the real-time loop, a block where several instances fail still counts as one dropped block, and `dropStatus` holds the last failing status.

Other pieces have to change too. The header needs the vector constructors and members, plus wording that says instances of one type render the channels side by side. The render command needs to choose the mono type and create one configured instance per channel when the file has more channels than the type takes, or than any type of the form takes. It also needs a note when it does this and updated help text. The meters CSV should get one set of columns per instance, named by channel.

Tests should check that a stereo file through a mono type matches rendering each channel alone through the same settings, with channel order kept. They should check that `onTick` fires once per tick and the clock advances by one tick, not by the instance count. Mixed types, mixed modules, an empty list, and an instance without a rate should each raise their error. In real time, a block where both instances fail should add one to `dropped`, not two. Aligned output should still have the input's length when several instances are used.